Every tool that needs a pseudo-terminal opens it and puts it into raw mode with its own copy of the same openpty/termios code. The copies have drifted apart: some set CLOCAL and CREAD, some set a speed, some mark descriptors close-on-exec, and some check errors while others do not. The uart-relay should use the same shared pty and raw-mode handling as the other tools. Its behaviour must stay as it is now: a raw host-side line at 115200 with local mode, a non-blocking master, and the same error reporting.

Today `make_raw` in the relay reads the terminal's settings, applies `cfmakeraw`, ORs in `CLOCAL | CREAD` and writes them back with `TCSANOW`. It leaves the speed alone and does not flush. `main` builds a raw `termios` at B115200 and hands it to `openpty` with a 256-byte name buffer. It then sets `O_NONBLOCK` on the master, and on failure it prints `strerror(errno)`. Other tools carry near-identical code, and the shared support header now offers a `PtyPair` and a parametrised `support::make_raw`. I want the relay on that instead of raw `openpty`, so the settings come from one place.

For `make_raw` I pass `speed = B0`, `local = true` and `flush = false`. I expect B0 means "leave the speed as is", but I need to confirm that in the helper. For the host line I create the pair with `raw = false`, `open_slave = true` and `nonblocking_master = true`. I set `close_on_exec = false` because the relay never marks these descriptors close-on-exec today. I then apply raw mode to the slave at B115200 with local mode. I do that as a separate step rather than asking the pair for raw, because its raw option carries no speed or CLOCAL. The error message has to tell the two failures apart. If the pair failed, `errno` may be stale, so I print its `error` string. If the later raw step failed, `errno` is right.

`relay.host`, `relay.host_slave` and `name` now borrow from `host_line`. The pair probably closes its descriptors on destruction, so any explicit close of `relay.host` or `host_slave` in the relay's shutdown path needs a look to avoid a double close. `name` stays valid only while `host_line` lives, which is the rest of `main`. A test should pin down that the slave is raw at 115200 with CLOCAL set and that the master is non-blocking.